When a record in the old layout is decoded, its set count is kept exactly as read, even though only sixteen slots exist to hold its first sets. Decode should cut the old layout's set count to those sixteen slots. The language count, and the set count of other layouts, should still be kept as read. The result then matches what the block can actually hold.

Today Decode in CTMLItemParameters parses a record into the fields and leaves m_valid untouched. It fails only for a short record or a failing check word. The set and language counts are kept as read, and the comment relies on whoever indexes a table with them to check them. For the old layout, the stored set count can exceed the sixteen slots that keep its first sets. Code later in the path then sees a count the block cannot back.

I will cut the old layout's set count to sixteen inside Decode. I will not rely on every caller to clamp it, because the same excess would otherwise have to be handled in several places. The language count and the other layouts' counts stay as read, and callers that index still check them. The header comment needs updating to say this. A test should decode an old-layout record with a set count above sixteen and expect sixteen. It should also expect a newer-layout count to pass through unchanged. A count at or below sixteen should be unaffected.